Every benchmark executable repeats the same startup and teardown in its main. Each one forces the offscreen Qt platform when none is set, creates the QApplication, initializes Google Benchmark, runs it with a RatioReporter, prints ratios and shuts down. The server-backed benchmarks also repeat the copy-to-PostgreSQL logic. The copies are beginning to drift apart. I want each main reduced to its own setup and its own ratio printing, with the shared part written once so the benchmarks behave the same way.

In this file, main sets QT_QPA_PLATFORM to offscreen if it is empty and constructs a QApplication. It then makes a QTemporaryDir, moves the current directory into it because the lookup writes its layout file there, and builds the 10,000 and 1,000,000 article catalogs. After that it calls benchmark::Initialize, runs the benchmarks with a RatioReporter, prints the Open, Search and Index ratios, calls Shutdown and returns 0. Only the building step and the ratio lines belong to this benchmark. I plan a shared helper in BenchSupport.h, bench::RunBenchmarks(argc, argv, setup, report). It takes over the platform default, the QApplication, initialization, running, shutdown and the return value. Each main passes a setup lambda and a lambda that receives the reporter.

Order matters here. The setup has to run after the QApplication exists, because building probably uses Qt. It also has to run before benchmark::Initialize, to match today's order in this file. The server-backed benchmarks go further: their setup now also calls Register after Initialize used to, so I need to check whether the helper runs setup before or after Initialize. The QTemporaryDir stays in main so it outlives the run, and setup captures it by reference. Main now returns whatever RunBenchmarks returns, so the helper should return 0 as today. For the server benchmarks I am also writing CopyPairToServer, which returns the held connections or an empty vector. An empty vector replaces the separate server flag. To check the change, I run each benchmark and confirm it builds its data, runs offscreen, and prints the same ratio lines as before.